When a project reopens, the host makes a throwaway editor view for each plug-in instance only to learn whether the plug-in has an editor. That brief view counts as a shown editor. The instance then asks the restored holder to give up the instrument, so the saved sound can be lost or sent over. An editor the user never sees should take nothing from the holder.

Today, when settleActivePlace fails to claim the instrument, it always calls wantInstrument(true) after waitForInstrument(false). That happens only when the place was free, the holder yields, or this instance already held the active id. The holder with no editor shown yields to anyone who wants it, so the want sticks for good. Meanwhile the host's throwaway view puts the editor into a component that is in no window, so the editor briefly counts as shown. I will make the want depend on showsAnEditor() or wantsAsRestoredHolder. A want made while an editor shows also has to end once none does, so a new editorNoLongerShown drops it back to wantsAsRestoredHolder. It does this only if the instance is waiting and no editor still shows. I prefer that to guessing at creation time whether a view is real.

Two callers need it: the editor's destructor, right after it decrements openEditors, and lookIfShownAgain, when an editor goes from shown to not shown. The test should load the VI and plain tracks in both orders, each with a thrown-away view. The instrument should end on the holder's sound, sent once, and with the VI made first nothing else should be sent.